The maker's site and contact mail address are fixed in the program, so they cannot be changed in the settings file, for example to point at a test server. Both should be read from the settings file at startup, fall back to the current defaults when missing, be saved back with the other settings, and be shown on the info page.

StartupSettings::applyRemaining fills the calendar fields from the ini and stops there. writeAllSettings writes the calendar keys last and nothing after them. A "maker"/"site" key already exists in the key table, but the model has no field for it. The startup code never reads it, and there is no key for the mail address at all. The fix is to add makerSite and makerMail to SettingsModel. I also need a MakerMail key in the same "maker" section, with both defaults taken from the shared maker constants so there is one source for them. Then I read both at the end of applyRemaining and write both at the end of writeAllSettings.

readText presumably falls back to the key's default when a key is missing, so a file without a [maker] section still gets the current addresses. Writing both keys means a full save now adds a [maker] section after [kalender]. The FullSaveWritesEveryKeyInOrder expectation has to change, and the key-count test goes from 35 to 36. The tests should pin down three things. The defaults hold when there is no file. A save then start round-trips custom values such as a local test address. Every key is written in order. The form also has to pass the values to the info page and the version to the tray menu.